When a connection attempt fails, the user only sees the general advice: "cannot connect, check the server is running and its parameters." It does not matter whether the password was wrong, the host name does not resolve, the database does not exist or the server is full. The message should name the real reason, in Russian, with the server's own text kept below.

Two cluster cases also need fixing. A Galera node that is joining or cut off from the cluster is reported as "connection lost", which is untrue. A certification deadlock shows the server's English "Deadlock found…" line under our Russian sentence, which tells the user nothing.

Today the error header gives no way to classify a failed connect by its number, so the connect dialog can only show the fixed CannotConnect text. I want a static DbError::connectFailure(code) that maps the error number onto a small enum. The groups are: access denied (1045, 1044, 1130, plus the no-password variant), unknown host (2005), no answer (2002, 2003, 2013, gone, lost-extended, ipsock), unknown database (1049), busy (1040, too many user connections, host blocked), and Other. The dialog can then pick a sentence per kind and fall back to the old advice for Other. Keeping the mapping in the error class, rather than in the dialog, keeps the MySQL constants in one place and makes it testable without a server.

ER_UNKNOWN_COM_ERROR (1047) is currently one of the cases in ConnectionLost::isLost. That is why a cluster node that is joining or not primary reads as a lost session. I'll add ServerNotReady, which derives from ConnectionLost. Every catch that reconnects after a lost session keeps working, since the remedy is the same. Its own sentence says the connection is there but the node does not serve, and the server's line stays as detail. isLost then delegates to ServerNotReady::isNotReady in its default branch, so the number still counts as lost. throwServerError must check for not-ready before it checks for lost, and its comment needs updating. Other files that throw ConnectionLost for 1047 probably need a look.

The WriteConflict constructor loses its detail parameter and passes an empty detail. The message is then only our sentence, and the code keeps the number. All callers need updating. Tests should pin down several things: both 1047 texts give ServerNotReady with the exact detail and no "потеряна"; 1213 gives exactly our sentence with code 1213; each listed code maps to its kind, and 1146 maps to Other.